The number-entry form (TForm13) has three small problems. The grid of number fields sits slightly off and needs a tighter layout. Keys typed into the separate date dialog are caught by the form's own key handling, so that dialog does not behave on its own. After a successful copy-paste of an extraction, focus should land on the OK button so the user can confirm at once, but it often does not. The wanted result is a correctly laid-out grid, a date dialog that gets its own keystrokes, and reliable focus on OK after a successful paste.

The form's constructor installs itself as an event filter on every child found by findChildren, so it sees keys before its controls. That search also returns the widgets of the date dialog, which is a top-level window of its own that happens to be parented to the form. Its keys go through the form's filter, which is wrong. I keep the blanket loop but install the filter only when w->window() is the form itself. That is simpler than listing the dialog's widgets to skip, and it still covers every control the form holds when the loop runs. Dialogs created after the constructor runs never get the filter anyway.

In CopiaIncolla, when the result is Fatto, the code shows record TotEst + 1 and sets focus on ok_ before calling applicaStato. applicaStato probably enables or disables controls according to the new state. If ok_ is disabled at the moment setFocus is called, the call has no effect, or applicaStato may move focus elsewhere afterwards. I reduce the branch to one mostra call with a conditional index, run applicaStato, and only then focus ok_ when the result is Fatto. In the other case, mostra(a.EstAtt) stays as it was.

The field geometry changes: kCampoX goes from 68 to 70, kCampoL from 21 to 20, and kCampoPasso from 22 to 21. The one-pixel gap between fields is kept, and the row narrows slightly. Any code that computes positions from these constants follows automatically. It still needs a check that the last field stays inside kLarghezza.

Tests should check that ok_ has focus after a successful paste, that focus is unchanged after a rejected paste, and that keys typed in the date dialog reach its own controls.